Deallocating a bound value goes through several small functions in this file: the ownership check, the deallocation routines, the check whether an object is being deallocated, and the scoped marker of a runtime deletion. These run on every deallocation of a value. At present the compiler treats them like any other code, so they can end up scattered across the binary, away from the rest of the deallocation path. They should be placed together with the other functions on that path, so the path stays compact in the instruction cache and its cost stays low and predictable.

Every time a Python object wrapping a value goes away, several functions here run. ownsOneNativeObject decides whether the object owns exactly one native object. deallocateTaking or deallocateKeepingLock tear it down. isBeingDeallocated asks the per-thread runtime deletions whether a native pointer is mid-deallocation. The RuntimeDeletion constructor and destructor mark and unmark a deletion by the runtime. Nothing distinguishes these from code that rarely runs, so their placement in the binary is up to the compiler and linker.

The surrounding work already marks the other parts of this path with gnu::hot: destroyBinding, invalidateBinding, isInCore, the deletion table accessor, freeDestroyed and deleteValueWhenUnused. The construction and call paths are marked the same way, and DEVELOPING.md gives the reason. If the functions in this file stay unmarked, the deallocation path stays split, with part of it in the hot section and part elsewhere. So I mark the same group here with the same attribute, and I add a short comment pointing to DEVELOPING.md, matching the other files. I considered marking deallocate, the thin wrapper that calls deallocateTaking, as well. I leave it as it is for now. It probably gets inlined or is trivially small, but that needs a look. I prefer an attribute to reordering functions by hand or adding link-order scripts, because the attribute is local, works with GCC and Clang, and is ignored by compilers that don't know it. Behaviour does not change at all.

On the edge cases: the attribute goes before the qualified name on the constructor and destructor definitions, where GCC accepts it. The functions are in both the anonymous namespace and the outer scope, and the attribute is fine in either. The BINDING_READS_RUNTIME_STATE branches are untouched. Marking too many functions hot would weaken the point of the attribute, so I keep to the ones that every deallocation of a value actually reaches.

There is no behaviour to test. The existing deallocation and runtime-deletion tests must still pass on GCC and Clang with warnings as errors. I should also check the build with any compiler that warns about unknown attributes. If the project has a symbol-layout check, it could confirm that these functions land in .text.hot.